When an update download stops after the last byte but before the part file is renamed, the next attempt fetches the whole file again instead of noticing that it already has it. Part files left over from earlier versions of a file are never cleaned up and only waste disk space. Both should be handled.

Today the header only declares PartialDownload, which names a part file "<target>.<digest>.part" and renames it onto the target on commit. The batch's cache check looks only at the target's own name and compares its MD5 with the expected digest. It misses a finished part file that was never renamed, and nothing ever removes parts whose digest no longer matches what is wanted. I add a free function that returns where a complete copy is, either under the target name or under the part name, so the caller can commit a leftover part instead of downloading it again. I keep this next to PartialDownload because it reuses that class's part-name rule, so the naming lives in one place.

For cleanup, a function takes target/digest pairs, parses part names strictly (a dot, 32 digest characters, then ".part") and removes only regular files whose target is wanted but whose digest differs. The digests are compared without regard to case. Each folder is listed once, and names are keyed the way the file system compares them. Folders that cannot be listed and failed removals are ignored. Tests should check that a matching part survives, a part for a file not being fetched is left alone, a part for another digest is removed, a completed part is found, and odd names are ignored.